The resampler's run loop can hang when soxr_process reports an error, or when it consumes no input and produces no output while input frames remain. The loop then retries forever. Resampling should stop cleanly in those cases instead of locking up the caller.

In fl_resampler::run, each pass grows out by room frames times ch. It calls soxr_process on the unconsumed slice of in, shrinks out back to at + odone * ch, and adds idone to done_in_total. The only exit while input is present is when done_in_total has reached frames and odone is below room. The soxr_error_t return value is ignored. If soxr fails, or returns with idone and odone both zero while frames are still pending, nothing changes between passes and the loop spins indefinitely.

I'll capture the error and break on it, or on a pass with no progress when in is non-null. I place the check after the resize and the done_in_total update, so out stays trimmed to what was really written. The flush phase, where in is null, already exits on odone == 0, so I leave it alone there. A test should drive a soxr instance that errors or stalls with pending input and check that run returns, with out holding only the frames actually produced. Whether callers should also learn that an error happened still needs a look.